When the command-line define command is given a long list of words, the first word that is not a headword stalls the whole run. The run waits while the spelling dictionary and the accent index are loaded on the spot, and every word after that miss waits with it. On a long text this delay sits right at the start of the output and adds directly to the run time. The loading should overlap with the lookups that need no base forms. Output must keep its order and content, and short runs and exact lookups must behave as they do now.

Right now BaseFormDictionary loads its two expensive pieces lazily and separately. Each uses its own std::call_once. stemmer() fills stemmer_ from HunspellStemmer::forLanguage, falling back to "en" when the language is empty. accented() walks every headword of the inner dictionary and builds accented_, keyed by the folded lower-case form. Both run on the calling thread the first time a miss needs base forms, so the caller blocks for that load. Nothing outside the class can start the work early or ask whether it has finished.

What I want is one preparation step that does both jobs together. A caller that knows it has many words can start it in the background, and the lazy path still works for everyone else. I'll put the loading in a lambda that sets stemmer_ and then builds the accent index, moving the index walk into its own buildAccentIndex. I'll keep the result in a std::shared_future<void> guarded by a mutex. prepare(background) does nothing if the future is already valid. Otherwise it launches the lambda with std::async: async|deferred when background is asked for, plain deferred when not. The deferred case makes the first waiter run the load, which matches today's lazy behaviour. stemmer() and accented() both go through waitUntilPrepared. That calls prepare(false), copies the future under the lock, and waits outside the lock so a call to prepared() is never blocked by the mutex while a load runs. I'm using a future rather than keeping call_once plus a thread, because a future gives me the "has it finished?" query for free: prepared() is a zero-timeout wait_for that checks for ready. A deferred future reports deferred there, so it never looks prepared until someone has run it.

Edge cases. The destructor has to wait for a background load still running, because the lambda captures this and writes to members. But it must not force a deferred load that nobody asked for, so it waits only when the status is not deferred. With the combined load, the first miss also builds the accent index even if only the stemmer was needed. That is acceptable, since almost every miss path wants both. There are now two free functions, prepareBaseForms and baseFormsPrepared, that dynamic_cast to the wrapper. A dictionary without base forms counts as prepared, so callers never hold words forever.

The caller in define has to change. For non-exact runs of at least kManyWords words, it calls prepareBaseForms. While the load is not yet prepared, it looks each word up with base forms turned off through setBaseFormsEnabled. Hits go out directly until the first miss. After that, every result is held in order, and held misses are looked up again properly on release. Holding stops once the load is ready or the held list reaches kMostHeld, so memory stays bounded. In the header I'll describe both new functions.

Two smaller costs in the Hunspell file go with this. The stemmer cache becomes a leaked static so exit does not spend time freeing it. stems() now derives the stems from the analyses instead of analysing twice. Both need only a quick check that the results are unchanged.

Tests should pin down several things. Output for a long word list matches the non-holding path exactly, in the same order, including held misses that resolve to base forms. baseFormsPrepared is true for a dictionary without the wrapper. It is false before prepare and true after a miss has forced the load. Destroying a wrapper that was never prepared, or one that is mid-load in the background, neither hangs nor crashes. Lookups from several threads during a background load return the same stems and accent alternatives as a cold synchronous load.